On exit, the game deletes tmp_bg.ptg and tmp_ws.ptg unconditionally. If start-up could not write one of them, something else may stand at that name: a folder, or a player's own file. Exit should remove only the temporary pictures the game actually wrote this run. Anything else stays untouched.

The exit path in GameMain stops music and then calls std::remove on both temporary picture names. It does this whether or not start-up created them. Start-up is being changed so that a picture it fails to save counts as missing rather than being loaded from whatever stands at the name. That means a failed save can now leave a foreign file or an empty folder at one of those names. std::remove would delete that file, and it could delete an empty folder as well. Both are things the player owns.

I'll route both removals through a helper declared in platform/files.h, RemoveScratchFile. It probably needs to know which names this run actually wrote, and how it knows that still needs a look. A filename check alone cannot tell our file from a foreign one.

The test should cover two rows: a read-only run folder, and a folder standing at tmp_ws.ptg. It should confirm that the foreign tmp_bg.ptg keeps its bytes, that the folder survives, and that a tmp_bg.ptg written by start-up is gone after exit.